The tool's shared values are split between a per-dialog state object and process-wide globals such as the card API, the customer key, the reader name and the pending read/write flags. The clock field reads the computer's time directly. As a result, the dialog and the headless command-line path cannot each own their own session, and tests cannot fix the time shown. All of this shared state should live in one object that the dialog owns, and callers should be able to supply the clock, falling back to the computer's clock when none is given.

Today the dialog holds a `DialogState m_state` and hands it to `ReaderWatch` and `ClockTicker`. `ProvisorStartup` defaults to the globals `g_cardApi` and `g_customerKey`. `ReaderWatch::Cycle` sets the globals `g_readPending` and `g_writePending`. `ClockTicker::Tick` formats `std::time(nullptr)`. I am folding all of this into a single `ToolSession`: card API, key text, reader name, pending flags, token info, tip and a clock. The dialog and the command-line `Session` then each work on an instance they own, and the watchers on the dialog's. I could have kept `DialogState` and only injected a clock into `ClockTicker`, but that would leave the globals shared between the dialog and the headless path.

In the dialog, `m_session` has to be the first data member. `m_startup`, `ReaderWatch`, `ClockTicker` and `m_ctx` all hold references to it. Members are destroyed in reverse order, so a session declared first outlives the threads that touch it. The old `m_state` sat after `m_startup`, which only worked because startup used globals. I am adding `IClock* clock` to `DialogOptions`, defaulting to the computer's clock. How the session takes that pointer, and whether a null one is handled there, still needs a look in the constructor.

`FormatUtcTimeField` gains a `time_point` overload so `Tick` can use `m_session.clock.Now()`. Tests should cover four things. A fixed clock should give the exact field text. `Tick` should stay silent when `m_autoTime` is off. An empty reader list should set the session's pending flags. The command-line path's `Connect` should read the serial through `SerialNumber()`.